Writing the import result loads the whole exchange document into memory first, and only then copies it with its input lists dropped and the new block appended. Large exchange documents are therefore held in full. The result should be written while the document is read, so the document is never held in memory. Parse failures and documents that are not exchange documents must still raise an Error naming the document, and no file may be written in that case.

Today `buildImportResult` takes a loaded `xml::Document` and finds the SALIDAS through `exchange::listsElement`. It removes that element, appends an empty SALIDAS and returns the document together with its block node. `writeImportResult` then saves, serializes or writes that tree with the block streamed in, so the whole tree sits in memory. I am changing `writeImportResult` to take an `xml::Source` and pass it to a streaming writer, `exchange::writeResultDocument`. It writes to a file through `writeFileAtomically`, to a string through an ostringstream, or to a given ostream. `ResultadoImportacion` and `buildImportResult` go away, and the fuzz harness also changes to call the streaming writer.

In this test file, the `importar` helper now passes `xml::Source::memory` straight in. `SinServicioSalidasNoHayResultado` now goes through `importar`, so the empty-string case no longer fits: it relied on an unloaded Document. I replace it with two cases the streaming reader has to reject: SALIDAS nested below a child of SERVICIO, and a SERVICIO in a default namespace. All of these must still throw the same Error text, which the test checks with EXPECT_STREQ. The other tests probably only need the new `importar` call, but the error text each one expects still needs a look.